An account that has already been processed cannot be processed again. The run simply refuses it, and an account that holds tax records from import or typing is handled no better. Users need a way, after confirming, to detach every lot of the account and rerun it so its tax records are replaced rather than added to. Recalculation should also report how many tax records it wrote. When a sell has gone missing, it should name that sell, so the user knows what to fix.

Today recalculateTaxRecords returns only a RecalcStatus: NoLinks when the account has no links, SellMissing as soon as a link's sell is absent, is a buy, or belongs to another account, and Done otherwise. The caller learns nothing more. It cannot say which sell was missing or how many records were written, and the session wants both for its messages ("Sell record not found 12/15/1998 MSFT", "N tax records written"). I'll return a small RecalcResult instead. It carries the status, a running written count bumped by parts.count per sell, and the first link of the failing sell. That link is the right thing to carry because it keeps the sell's date, symbol and id even when the transaction row is gone. The caller still rolls back on anything but Done. A richer result beats throwing here, because SellMissing is an expected outcome and not a store fault.

For reprocessing I need detachAllLots next to detachLot. It goes through the account's links, gives each buy back its buyQuantity through addToOpenQuantity whatever account the buy sits in, then deletes the account's links. A link with buyId of zero or less has no buy to restore, so it is skipped. The function throws StoreError and leaves the transaction to the caller. Tests should pin the open quantities restored on cross-account buys, the links gone, and the written count matching the inserted rows. They should also check that missingSell holds the first link of the failing sell.